The pane test's paste helper no longer reaches R0. It looks for R0 as a visible child widget and, when none is found, returns without a word, so the paste check runs with nothing selected. The register view paints its entries, so the helper should click where R0 is drawn, a full press and release, and the paste test should again cover a real paste into R0.

Today pasteIntoR0 looks up a visible widget of class RegItem named "RegItem <Core.R0>". It sends a single left-button press to a point a third of the way across and halfway down that widget, then puts "0x0badcafe" on the clipboard and invokes slotMenuActivated with the paste id. The register view paints its registers, so that lookup probably finds nothing. The early return then hides the failure: no selection is made, and the paste that follows checks nothing useful.

I will find the "RegView" widget instead, cast it to QAbstractScrollArea and send the events to its viewport. R0 is the user view's first entry, so it lies at the top left, with its name to the right of the group icon. A fixed point of (40, 8) in viewport coordinates should land on it. I send a release after the press so that the view gets a whole click. That probably matters if the view finishes selecting on release, and it costs nothing otherwise. Going through the viewport rather than the scroll area itself matters, because that is where a scroll area handles mouse events. If the cast fails, the helper still returns early, so the test should assert afterwards that R0 took the pasted value and not just that no crash happened. The fixed point relies on the current layout and will need a look if the icon or margins change.